The export's check for whether a stored user image is a picture keeps its own list of file extensions. That list can drift from the one the picture folders use when they list pictures. Export should treat exactly the same files as pictures. The other cleanup is dropping the needless conversion before base64-encoding the image bytes.

Today IsPictureFileName loops over a hard-coded set of ".jpg", ".jpeg", ".png" and ".bmp". It matches by case-insensitive suffix and requires the name to be longer than the extension. The picture-folder listing keeps its own extension list, kPictureExtensions, exposed through TileListBuilder.h. If someone adds a format there, export would still write such files as references instead of internalizing them. I'll include that header and iterate over kPictureExtensions instead of copying it. I keep the same suffix test and the same "longer than the extension" guard, so a bare ".png" still isn't a picture. This probably widens or narrows the accepted set to whatever that list holds, and I should confirm its entries carry the leading dot.

Separately, InternalizeUserImages routes the image bytes through BufferToBytes before Base64Encode. I'll pass the bytes straight in, which probably relies on an overload taking them directly. That overload still needs a look.

A test should pin down three things: an export with each listed extension in mixed case is internalized, an unlisted one is written as a reference, and the base64 output is unchanged.